On the data-entry screens, pressing Enter in a field does not go where Tab would. It lands on captions, on disabled or hidden widgets, or on the inner editor of a date picker, so the user has to click their way back to the next real field. A product master screen is also being added, and its fields need to react when the user leaves a field for another field of the same screen. That reaction must not fire just because a menu popped up or another window took the focus. Enter should move to the next enterable field, and leaving a field should be detectable reliably.

Today EnterMovesTo, when no explicit target is given, sends the focus to box->nextInFocusChain(). That chain holds every widget that was ever inserted: labels, widgets that are disabled or invisible, and the line edit that a QAbstractSpinBox (such as a date edit) keeps as a child. So Enter often lands somewhere Tab never would. I will add a NextField helper and use it as the default target. It walks the chain from the box and stops when it comes back around to the starting widget. It accepts the first widget that has the TabFocus bit in its focus policy, is enabled and visible, belongs to the same window, and whose parent is not a spin box. Because the walk can come back empty, the caller keeps its null check. I am exposing the helper in the header because other screens probably want the same "next field" notion.

For the leave hook I could connect to QApplication::focusChanged. That would mean a global signal plus filtering by widget, so an event filter on the box, matching the existing EnterFilter pattern, is simpler. The filter acts on FocusOut but ignores ActiveWindowFocusReason and PopupFocusReason. Switching windows or opening a context menu is not really leaving the box. It returns false so the box still handles the event normally. I need the QFocusEvent include for the cast.

Tests should check several things. Enter skips a QLabel, a disabled widget and a hidden widget. It skips the inner editor of a QDateEdit and lands on the date edit itself. It returns nullptr when no other field qualifies. OnLeave fires on a Tab or mouse focus change but not when a popup menu opens or the window deactivates.